The config editor's live check looks at the open document alone. Aliases defined in other files the game runs, such as autoexec or the files a config execs, show up as unknown words. An exec of a file that does not exist goes unreported. Every document is also judged as a player's config, so a server.cfg or a plugin config collects the wrong complaints. The check should follow the files around the document in its game directory and judge the file by its kind. That kind is guessed, but the user can override it. Hovering over a known command or variable that has no explanation should still say where the word comes from and what values it takes.

Right now `ConfigTools::checkNow` calls `editor::checkConfig(edit_->getText(), *vocabulary_)` and nothing else. The check knows neither where the document lives nor what sort of config it is. The completion popup is built with the vocabulary and the file's own aliases and gets no hint about the kind. The hover text offers a word's explanation when `explain_` has one and otherwise says nothing about the word.

The cause is that ConfigTools has no way to learn the document's place. I'll give it a lookup, `setPlaceLookup`, which returns a `DocumentPlace` holding the path and the game directory the user chose. The tools don't own the file state, so the window wires this up. It is asked at every check rather than stored once, because Save As or a change of game folder can happen at any time. With a path, the check goes through `checkInChain` over a `DiskSource`, and the document is placed relative to its game directory. The chosen game directory is used only when the file actually lies inside it. Otherwise `findGameDir` searches around the file and reports through `known` whether it found a real one, which I pass on as `options.gameDirKnown`. An untitled document keeps the plain `checkConfig` path, now with options.

The kind comes from `guessConfigKind` unless the user picked one. The problem window emits `kindChosen`, which I connect to a public `setKind`. That stores `chosenKind_` and rechecks. After each check I push `kind_` back to the window along with whether it was guessed, so the window can show the current kind. The choice belongs to one file: when `place.path` differs from `lastPath_`, I clear `chosenKind_` and drop the disk cache. The completion popup gets a predicate that is true for anything but a player config. It is probably there so the popup can offer server-side words, which still needs a look in `CompletionPopup`.

Disk reads need care. Typing triggers `checkNow` often, and re-reading the game directory on every pause would be wasteful. So I keep `disk_` alive and rebuild it only when the game directory changes. The explicit F7 command in `checkConfig` resets it first, since files around the document may have changed on disk, and that is where the user expects a fresh read. A `SuggestionCache` kept on the object lets suggestion lookups survive between checks while the vocabulary stays the same.

For the hover, when there is no explanation, I look the word up in the vocabulary. This applies only to Command, Variable and Action tokens, so that strings or numbers that happen to match a name don't get a tooltip. The tooltip shows `Vocabulary::originText` plus the value description when `values` isn't empty, HTML-escaped like the rest. Note the existing hover is CP1251-based via `ui::toQ`, while the origin text is built with `fromStdString`. I'm assuming `originText` and `describe` produce UTF-8, which is worth confirming.

Tests should pin down several things. An alias defined in a sibling exec'd file no longer counts as unknown, and an exec of a missing file is reported. An untitled document still checks as before. Switching paths clears a user-chosen kind. A chosen game directory that doesn't contain the file is ignored in favour of the one found around it. Hovering over a vocabulary word with no explanation shows its origin, and hovering over a number shows nothing.